A damaged icon file can still load: when one of its entries is broken, the reader skips it and shows another image, so a passport photo could come from a picture that is not what the file holds. Icon files with a damaged or cut-off entry should fail to load, like truncated JPEG, GIF and BMP files already do.

The header comment of this file states the policy: a truncated or corrupt picture must fail the load rather than be shown partly decoded. JPEG, GIF and BMP get a completeness check before decoding because their readers fill a cut-off picture silently. The comment claims every other decoder reports a cut itself, but that is not true for icon files. Their reader probably skips an entry it cannot decode, so a damaged file still yields some image. Moving the check into the decoder would mean changing the reader itself. Instead, I add icon files to the same pre-decode check in ReadRaster as a new StructureCheck::IcoComplete case. The comment then lists icon files next to the other three, and it says an icon file "shows" only its largest entry rather than "needs" it.

An open point is what the check covers. Since the reader may skip a broken entry, it is probably not enough to check the largest one. I will check that every entry in the directory lies within the data. Tests should cover five cases: an icon with one entry truncated fails with "Bilddaten unvollständig", a whole multi-entry icon still loads and shows the largest entry, and the JPEG, GIF and BMP checks behave as they did before.